When I change the fretboard appearance ("Aparência do braço"), for example turning diagrams horizontal, songs that are already open keep their old layout. Only songs opened afterwards show the new diagram size and number placement. Accepting the appearance dialog should lay out every open song again right away, so open and newly opened songs look the same.

Right now the handler for menu_.mAspecto in setAspecto just calls aspecto_->exec() and ignores the result. Diagrams change their size and where their numbers sit, but nothing tells the open TImageForm windows, so they keep the geometry they were laid out with. The fix is to check that exec() returns QDialog::Accepted and then call dispor() on each open song. Cancelling should leave everything untouched, and a missing aspecto_ still does nothing.

configurarImpressora already walks mdi_->subWindowList(), qobject_casts each widget to TImageForm and calls retomarPagina(). Rather than copy that loop, I'll factor it into a const helper, documentosAbertos(), declare it in the header, and use it in both places. A test should open a song with diagram lines, switch the appearance to horizontal, accept, and check that the open song's layout matches a song opened afterwards. Its Montagem setup will need an Aparencia passed through the services.